Cameras with the 0x33A0 sensor head are recognised by product id, but the head table has no factory for that row, so the adapter cannot open them or capture from them. These cameras should open, take a shutter time, and stream frames of the programmed window like the other supported heads.

Today the kT2HeadRows entry for product id 0x33A0 names "CSensorPid33A0" with a 0x48 value, but its factory pointer is nullptr. Opening such a camera therefore has no head object to build. Several neighbouring rows (IMX675, IMX992, IMX535) are also nullptr, so the table clearly allows unsupported entries. The fix for this one row is to fill in Make<CSensorPid33A0>, as the 0x3340 row does, and to include the head's header. I am not adding a special case in the adapter; keeping the table as the single source means lookup by id needs no change.

The test in the FPGA head adapter suite should open by 0x33A0 and assert that m_pSensor really is a CSensorPid33A0. It should set a shutter time of 150 and check that the call returns 1. It should check that FPGA register 241 then reads 0x98. Finally it should run the shared ten-frame capture helper to confirm the frame size matches the programmed window. I am putting it in its own anonymous namespace block.